Encoding detection ignores what a file says about itself. A Hebrew page with a windows-1255 meta charset is taken for Greek. A Greek XML file declared ISO-8859-7 is named windows-1253. A few Russian letters under a Vim koi8-r cookie are misread. A file's own declaration should decide the encoding wherever the text reads as a language in it, as browsers and editors treat it. A declaration left over from a conversion, which no longer matches the bytes, must not override a reading that fits.

Today the detector weighs readings by how well each fits a language. The charset detector's guess gets a discount, scaled down when there are few telling characters. Nothing looks at an XML encoding, an HTML meta charset, a CSS @charset or an editor coding cookie. On short or ambiguous text, such as four Hebrew letters or a Greek line that windows-1253 and ISO-8859-7 spell alike, the statistics pick the wrong one, even though the file names its encoding.

I want to read the declaration from the first KiB when the first data arrives. A cheap scan for "coding" or "charset" keeps the regular expression off most files. The declared encoding then becomes the guess in the weighing, treated like the detector's guess but as a different witness. That one change to weighReadings seems better than trusting the declaration outright. A declaration still has to read as its language, within detectorFit. That is how a windows-1252 declaration on a UTF-8 page, which reads as no language, stays out. The declared word should be a flat 12 bits that does not scale with telling characters, so a single word is enough. The shortcut that skips the charset detector must not run when a declaration exists. Reading's isGuess comment has to speak of a witness instead.

Tests should pin down several cases. A windows-1255 Hebrew page should win over Greek. ISO-8859-7 should keep its name against windows-1253. Three KOI8-R letters under a Vim cookie should be named KOI8-R. A one-letter UTF-8 page should be UTF-8. A stale windows-1252 meta on UTF-8 should lose. An iso-8859-1 declaration with curly quotes should still come out as windows-1252.